Several test suites each carry their own copy of the same three helpers: clicking a widget through its window the way a person would, sending one wheel notch to a viewport, and checking that no network reply is still running. These copies can drift apart. They should live in one place in the shared screen-test support, so every test uses the same behaviour.

Today the duplication is easy to see. One test builds a QWheelEvent inline at (100, 100) for every notch. A table test has its own `wheel` with a default `Qt::NoScrollPhase`. Two tests map the widget's centre to the window and call `QTest::mouseClick` on the window handle, then `flushEvents`. The sandbox fixture and a bank-list test each loop over `Network::manager()`'s QNetworkReply children, looking for `isRunning`. I am moving all of this into the ScreenTest namespace, next to `tapRow` and `hudShowed`, with declarations in its header. The phase keeps its default there, so the table test can simply bring in `ScreenTest::wheel` through a using-declaration.

The click helper does a `QVERIFY` on the widget, so a null target fails the test instead of crashing. The window comes from `widget->window()`, not `Window::instance()`. For the widgets these tests click, those should be the same window. One test still checks `childAt` itself before it clicks. `networkIdle` stays a plain function, so it works both with `waitUntil` and with `QTRY_VERIFY_WITH_TIMEOUT`. The existing tests should behave exactly as they do now.